Image discovery can only hand files over through a rendezvous queue filled from a separate walker thread. Every caller needs a thread and two wake-ups per file, even a caller that just collects a list, as the task manager does when images are included. I want a way to walk on the caller's own thread, handing each image file to a callback that can end the whole walk, not just the current root. Relative roots such as ".", "./sub/" or "sub/../sub" must give clean relative paths. A directory whose name looks like an image must still be walked, never yielded.

Today `Walker` pushes each match into a `Handoff<PathFileInfo>` and remembers `closed` when the receiver has gone. `walk` looks at a `stat` result, yields only non-directories that pass `isImageName`, and otherwise reads every name through `readDirNames`, sorted by bytes. `taskManager::Include` wraps this in a `std::jthread` plus a close-on-exit guard just to drain the queue into a `std::map`. The queue makes each file a cross-thread hand-over, which is wasted work when the consumer only appends to a container.

I will make the walk drive a callback sink. The callback returns false to stop. That stop flag ends every remaining root, which is different from an error, because an error ends only the root it happens in. `GrepImagesChan` can stay as a thin wrapper that sends into the queue and reports a closed queue as a stop. Then existing users keep their contract and `Include` can call the sink form directly. Running on the caller's thread means `Include` has to sort and deduplicate its own results, since overlapping roots can find one path twice. It can then register them in path order with a hint. While rewriting the directory walk, I will use the entry type the listing gives and read status only for image names and unknown types. I will also clean the directory path once and join names onto it. A clean result of "." must become an empty prefix, or a root of "." would give "./top.jpg".

The edge cases follow from that. A directory named `dir.jpg` passes `isImageName` but must be descended into and never yielded, so the type check has to come before the name check. A file given directly as a root keeps its path exactly as given, including "second//./one.gif". Only paths built during a directory walk are cleaned.

The tests should pin three things. The existing order test gets a `dir.jpg` directory holding `in.gif`, which must appear between `c/z.gif` and `photo.jpeg`. A relative-roots test runs from inside the temp dir and expects "sub/in.png", "top.jpg", then "sub/in.png" twice more. A stop test uses two roots and a sink that stops after two files. It must see only a.jpg and b.jpg, which proves the second root is never started.